Several source files are not formatted consistently. Template headers are written `template<typename W>` in one place and `template <typename W>` in another, and long calls and expressions are wrapped by hand, each in its own way. Bring the sources in line with one consistent clang-format style, so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

The code in this form already works. What is wrong is the layout. The `Named` helper template is written as `template<typename W>` with no space, while other files use `template <typename T>`. The `cbCheckDaily` construction breaks the line after `Named(` and leaves the long German checkbox label on a line past what the formatter's column limit appears to allow. Going by the rewraps elsewhere, that limit is probably about 120 columns. My plan is to run the project's clang-format over the files rather than correct individual spots by hand. That way every file follows the same rules, including the space after `template`, assignments that break after `=`, and argument lists aligned to the opening parenthesis.

The string literals must not change at all, umlauts included, because tests and UI labels compare them exactly. The object names passed to `Named` also stay the same, since `findChild` lookups in tests depend on them. Nothing here needs a new test. The existing suites should simply still pass, and a later clang-format run should produce no further changes.